Starting a sound through the PulseAudio output can hold up whoever calls it. When no stream is open for the sound's format, Start connects to the sound server on the caller's own thread and waits until the server answers or a deadline passes, so a slow, stopped or missing server stalls the caller. Stop also waits for a per-sound playing thread to finish. Start and Stop should both return at once. When no connection for the format is open yet, Start should report that nothing plays, and the connection should be made in the background so a later try succeeds. Failed connection attempts should not clutter standard error.

Today `PulseStream` runs a lot of things on whoever calls it. `Connect` takes the format and a stream name and calls `Open`. `Open` creates the threaded main loop and the context, then blocks in `AwaitReady` until the context and the stream are ready or `late` is set by a `LoopDeadline`. `PulseSound` calls this from `Start`, so a slow server delays the caller for up to `kConnectingUsec`. After that, `PulseStream::Start` renames the stream and spawns `player_` for each sound. `Stop` sets `interrupted_`, signals the loop and joins that thread, so it waits until the player next checks the flag.

I want a single sound thread that owns the stream and does both the connecting and the playing. `PulseSound` then only hands files over to it and returns. So `PulseStream` gives up its own thread. The interrupted flag becomes a predicate passed to `Play`, `Write`, `Drain` and `KeepsPlaying`, with `Abandon` taking its value, and whatever owns the thread decides when a sound is cut short. The destructor no longer calls `Stop`.

The catch is waking the sound thread. It spends its time inside `pa_threaded_mainloop_wait`, and only a signal on the loop wakes it. Another thread that sets a flag cannot wake it reliably without taking the loop lock and signalling, and the requesting side should not need to know about the loop. The cleanest way is for the caller to pass a wake descriptor: an eventfd that `Open` registers with `io_new` as an input event. Its callback reads the counter and signals the loop. Then any waiter, whether a connect in `AwaitReady`, a `Write` or `Drain`, or the new idle `WaitFor`, wakes and checks its predicate again. `AwaitReady` gains a `quitting` predicate, so shutting down during a slow connect ends it as a timeout and no longer waits out the deadline. If `io_new` fails, `Open` fails too, because a stream whose waits cannot be ended would block whoever stops it. The destructor frees the io event under the lock. The descriptor itself stays with the caller.

The stream now belongs to the thread, not to one sound, so it is created under the fixed name "ZETO" and renamed in `Play` from the sound's `Name()` under the lock. `Fits` splits into a format check and `Usable`, which also rejects a stalled stream. That way the idle thread can drop a stream that stopped taking sound, and `WaitFor` stops waiting when the stream stalls or dies.

Repeated failed connects probably make libpulse print to standard error. So there is a `quietly` option that points descriptor 2 at /dev/null with dup2, and only around `pa_context_new` and `pa_context_connect`. The redirect applies to the whole process, so it must not cover the wait for the server, or other threads' output would be lost. The saved descriptor is duplicated with close-on-exec, and the redirect is skipped when either the dup or the open fails.

`PulseSound` needs its thread created at the first Start, its header comments updated to say a first try may return nothing, and `Stop` documented as returning at once. The tests need a helper that retries Start until the connection exists. They should pin down that Start returns at once while the test server is paused, that Stop silences the sound and the next sound plays, and that tearing down during a pending connect does not hang. The existing checks on length and peak should keep passing through the retrying helper.